Snapshots from the simulation thread sometimes carry the whole planet array with every trail point: after a merge, at a new generation, or when the trail bound changes. With trails of up to 1250 points a planet, that copy costs more than the steps themselves. The simulation thread also has to keep all the trails just to hand them over. The user interface should keep the trails itself and bring its own planets up to date from what each batch of steps changed, merges included. The resulting planets and trails must match what running in place would give.

Today `ApplyTo` has two paths. A whole snapshot moves its `Planets` over the caller's array. Otherwise it sets each planet's velocity and acceleration from `Motions` and gives every unlocked planet `NewPointsPerPlanet` positions, stored planet by planet. `Append` folds a newer snapshot into one the user interface has not taken yet, and it has to interleave each planet's runs of positions. Any merge forces a whole snapshot, because the planet set changed under the positions, so a busy scene full of collisions keeps copying every trail.

I want the snapshot to describe the steps themselves. It carries a count of `Steps`, the oldest `SkippedSteps` whose positions are left out, and the `Merges` in order, each tagged with its step, the two indices it removed and the merged planet. `NewPositions` becomes step-major: for each step after the skipped ones, one position per moving planet in planet order. In `ApplyTo` I walk the steps. Before a step's positions I replay that step's merges by removing `High`, then `Low`, and appending `Merged`. Removing the higher index first keeps the lower one valid. During skipped steps I advance every unlocked trail in one go, up to the next merge or the end of the skip. Then I add one position per unlocked planet per step. Motions are applied at the end, and only when the list is non-empty, since an empty list now means they did not change. `ApplyTo` becomes const and takes the points-kept bound, which I set on each trail before touching it, so a bound change needs no special snapshot either.

I considered keeping `Append` and merging in the new fields, but re-basing merge steps and concatenating step-major positions is easy to get wrong. Handing the user interface every untaken snapshot of the current generation in order, and applying each one in turn, is simpler. That means the runner returns a list instead of a single newest snapshot, and `Append` goes away. The runner stops keeping trails. The trail history class probably needs `SetPointsKept` and `SkipPoints`, and that needs a look. The view has to loop over what it takes.

On edge cases: a merge can fall inside the skipped range. Because the merges at the current step are consumed before the skip length is computed, the next merge's step is greater than the current one, so each skip chunk makes progress. Locked planets get neither positions nor skips, in both branches. With `Steps` at zero, such as a snapshot after a commit or with diagnostics, only the motions apply, if any.

Tests should keep a user-interface copy of the planets, apply each batch of snapshots to it, and compare against a scene that steps the same planets in place with trails. The comparison should cover positions, trail points and first index. It should include merges partway through a tick, a stretch of steps long enough to be skipped, locked planets, and a change of trail bound.